Small pictures such as the dot icons can come out blurry or slightly off in size on fractional-scale or high-DPI screens. The pixmap is not made from a source big enough for the screen's device pixels. Every picture should be drawn pixel for pixel at any pixel ratio, not stretched or squeezed.

Today DotPictures::picture asks QIcon::pixmap for Size at the application's device pixel ratio. The label class already comments that it draws from the largest source the picture has, but that logic stays inside the label. Other callers, like the dot pictures, fall back to QIcon's own choice of source, which can be smaller than the device pixels. That source then gets scaled up, or scaled to a size that does not match the device size. I want one free function, pictureFor(icon, size, ratio), declared next to the label. It picks a source at least as large as size times ratio and returns a pixmap drawn pixel for pixel. Then the label and DotPictures share it and cannot drift apart.

I am also adding a picture() getter on the label so callers and tests can read what it shows. The shownPicture_ counter (qint64) probably records which picture and ratio were last rendered, so an unchanged picture is not redrawn. The edge cases are fractional ratios, where rounding decides the device size, and a null qApp, which DotPictures treats as ratio 1.0. A test should check that the pixmap's device size equals size times ratio and that its devicePixelRatio equals ratio, at 1.0 and at a fractional value.